When the session bus named in the environment accepts connections but never answers, the program hangs at start. The first window stays black, and the main thread ignores everything, SIGTERM included, for minutes. Today only a missing bus is handled; a named bus is always used as it is. The program should check the session bus quickly before anything uses it. If the bus does not answer within a few seconds, the program should run without it, the same way it already runs when no bus exists. A working bus should be left alone, and programs started from the application should still see the original environment.

Today the process has one check, `settleMissingSessionBus()`, called after the application object exists. It only acts when no bus is named and none sits at `$XDG_RUNTIME_DIR/bus`. In that case it makes the session connection once against an address that names no bus, Qt keeps that unconnected connection for every later caller, and the environment is put back. When a bus is named it returns false and does nothing, which is what the first test pins down with a nonexistent path. A named bus that takes the connection and never sends anything back falls through this check. Every D-Bus user in the process then waits on it with no bound of its own: Qt's authentication and Hello, the accessibility bridge when the first window is shown, the tray check, the platform theme and the keyring client. That is the black window and the deaf main thread.

I can't fix this inside Qt's connection, because anything that makes the session connection is kept by Qt for every later caller. A probe through `QDBusConnection` would therefore either hang itself or fix the outcome for good. So the check has to happen outside Qt, before the application object exists, because the platform theme is made with it. I'll write a small raw-socket probe. It walks the address list in order, tries `unix:path=` and `unix:abstract=` entries, and sends the credentials byte, AUTH EXTERNAL, BEGIN and Hello, all non-blocking and all inside one bound. The result is one of four answers: it answers, none named, unreachable, or silent. Other transports are taken as answering, since I can't vouch for them. The first entry that connects is the one judged, the same way a client would pick it. A silent entry before a real bus therefore counts as silent.

The old function becomes a gate object. It is constructed with the bound (defaulting to a 3000 ms constant) before the application object exists. If the bus isn't usable, it sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" while the application object is being made, so nothing created in the meantime finds a bus to wait on. `settle()` then makes the process's connection against that address, which fails at once, and restores the original value. The secret store also has to learn that there is no bus, so it goes to its owner-only file without asking the keyring. The none-named case keeps its old behaviour through the same path.

A few other places have to change with this. The main function needs to construct the gate early. It should log an unreachable or silent bus to the diagnostic log so users know why accessibility, the keyring, notifications and the tray are off. SIGTERM handling should also be installed before the probe, since the probe itself may wait. The silent socket server currently lives inside another test. It should move to a shared fake bus with modes for silent, close-at-once and answer-first, and it should count connections taken and given up.

The edge cases I care about are these. The probe must not leave a connection hanging on the bus, so the number given up must equal the number taken. A bus that closes immediately counts as unreachable, not silent. Abstract socket names have to work even after a dead entry earlier in the list. When the bus answers, the environment must stay exactly as it was and the secret store must see the bus as known.

The tests should drive the probe from a data table covering silent, closing, missing, fake-answering, a real `dbus-daemon` (skipped if none can be found), abstract after dead, silent-first and tcp. For the gate, one test checks that an answering bus is left alone. It runs first, because Qt keeps the process's connection once it is made. A second test covers a silent bus: the environment reads "disabled:" until `settle()`, the connection fails on the address, the bus saw exactly one probe that gave up, and the keyring is not consulted. `init()` clears the variable so a failed test can't leak into the next one.